Every window or test that takes entries in a grid has to build its own floating line editor and hand it to the grid entry engine, alongside the grid. This repeats setup in each caller and lets callers configure the editor inconsistently. The engine should supply and own a consistently configured editor itself.

Right now this fixture creates a QLineEdit on the frame and passes it to the GridEntryEngine constructor together with the grid. The benchmarks and the other engine and policy tests do the same, so every caller decides the editor's parent, name and look on its own. I'll make the engine build the editor beside the grid, hidden and frameless, named txtEntry. I'll delete the old two-widget constructor rather than keeping it as an overload, so no caller quietly keeps its own box. Callers that need the editor can fetch it through editor().

In this fixture I stop creating the QLineEdit and read `editor` back from `engine->editor()` right after constructing the engine. Since the engine puts the editor in the grid's parent widget, here that is still the frame, so the existing tests that drive `editor` should behave as before. The dialog test that checks Enter and Esc never press the default button still needs a look once the box lives inside the dialog. A test should show that the editor exists, starts hidden, and that typing into it reaches the grid cells.